Extraction trusts minizip to notice when a member's data does not match its headers, and sometimes it doesn't. A member whose method zlib cannot inflate, such as bzip2 or LZMA, can come out as its raw stored bytes. A member whose data ends before its stored size can come out truncated. Either way a file is written, extraction goes on, and the run counts as complete. Such members should be treated like a checksum error: no file is left, an error is reported, and extraction stops and is marked incomplete. Well-formed stored and deflated members must still extract.

Today CopyMember reads the open member with unzReadCurrentFile until it returns 0, writes each chunk to the descriptor, and returns 0. It keeps no count of its own and no checksum. Any mismatch therefore has to surface as a negative read result from minizip. The existing DamagedMemberDataStopsTheExtractionAndLeavesNoFile test shows what happens when it does: the error stops the run, the partial file is removed, and the run is not complete.

The gap is in what minizip reports. It checks the checksum only of data it has inflated to exactly the stored size. If the data runs out early, the last read simply returns 0 and no check happens. If the method is one zlib cannot inflate, minizip either hands the stored bytes out as they are, which is what it does for bzip2, or refuses the member, and it checks no checksum in either case. So a member with method 12 over plain text yields a file holding that text, and a stored member claiming 100 bytes more than it has yields a short file. Both count as successes.

I won't try to teach the driver to spot each minizip quirk separately. Instead, CopyMember gets the unz_file_info64 and keeps a running crc32 and byte count over what it actually writes. At the end it compares both with info.uncompressed_size and info.crc. On a mismatch it reports the same UNZ_CRCERROR message and code that minizip would give, so the existing cleanup and stop path handles it. This covers every file, whatever minizip did. I also want an upfront check that the method is stored or deflated, and that the member is not encrypted unless a password was given. That way unsupported methods are refused before any data is read, rather than relying on a checksum coincidence.

For the tests, the archive builder has to be able to write a member's bytes exactly as given, with a chosen method, size and checksum. The member then probably carries raw headers next to its data. I'll add a raw-deflate helper using deflateInit2 with negative window bits, since zip members have no zlib wrapper, and a Crc helper. A parameterised test covers four cases: bzip2 over plain data, LZMA, stored data shorter than its size, and deflated data whose size is one byte too large. Each case sits between two good members. Each must leave "before.txt" extracted, produce an "error " message, leave no "bad.bin", never reach "after.txt", and leave the run incomplete. In every case the checksum in the headers is the true checksum of the content. This matters for the short-data cases: they must fail on size alone, not because the checksum happens to differ.

The opposite case needs pinning too, or a too-strict check would pass unnoticed. A stored member and a deflated member, written the same raw way with correct headers, must both extract with a complete run.

While I am in this area, I also want the 256-byte name buffer covered. A name longer than kMaxStoredName, if cut short, would name a different file, or a directory when the cut falls right after a slash. So it must be skipped. The message must be "error opening" with the first 256 bytes, the run must be incomplete, and only the following good member may exist. A name of exactly 256 bytes must still extract. I'll check two names, each cut just behind a slash.